Reading a whole regular file with the largest possible byte limit (the maximum value of std::size_t, meaning "no limit") does not work: the read loop asks for zero bytes, so it never reads the file's contents. Callers should be able to pass the maximum as a limit and get the whole file, with other limits behaving as before.

In read_all, each pass asks for std::min(READ_CHUNK, max_bytes - bytes.size() + 1). The extra byte is there so that a file that has grown past the limit gets noticed. When max_bytes is SIZE_MAX and bytes is still empty, the "+ 1" wraps the sum to 0, so want is 0 and the read asks for nothing. The fix is to take the room left, max_bytes - bytes.size(), and compare it with READ_CHUNK before adding the byte. If room is smaller than READ_CHUNK, it cannot be SIZE_MAX, so room + 1 cannot overflow. Otherwise the request is READ_CHUNK. The subtraction itself relies on bytes never growing past max_bytes inside the loop, and I note that in a comment.

With std::min gone, <algorithm> is no longer needed, so I drop the include. I also join the signature of read_regular_file onto one line.

A test should read a small file with SIZE_MAX as the limit and get all of its contents. It should also check the edges that must keep working. A file exactly at the limit should succeed. A file one byte over the limit should still be reported as too large.